The mapping from a block-type code to a fresh, empty block object is written out four times: in the block walker tool, in the fuzz harness, in a test helper, and inline in the media file reader's GetNextBlock. Each copy lists the same five types, and they already differ in small ways, such as case order and how an unknown type is reported. Adding a block type means finding and updating every copy. We want one shared way to do this, used by all four places, with behaviour unchanged.

In this file, CQuorBlockWalker::Walk reads each header, decodes the type with DecodeU32 at kBlockTypeOffset, and hands it to a file-local MakeBlock. MakeBlock switches over btFileInfo, btTrackInfo, btIndex, btMediaSample and btFinalization and returns nullptr for anything else. The walker then reports "unknown block type 0x%X". The fuzzer's MakeBlock and the test helper's NewBlock do the same thing. The reader's GetNextBlock switches inline and returns MFS_E_BAD_FORMAT in its default case. I considered giving the reader's switch wider visibility, but it returns from inside the switch and builds the block inside a try, so it cannot be shared as it is. A free function that returns nullptr for an unknown type, QuorNewBlockOfType in format/QuorBlockFactory, fits every caller.

Here I include the new header, delete MakeBlock and call the factory. The null check and its message stay as they are. The other three call sites change the same way. The reader keeps its bad_alloc catch around the call, and its nullptr check moves after the try so it still returns MFS_E_BAD_FORMAT. The block headers this file still includes are probably still needed for KindFields' casts. A test should check that each of the five type codes gives a block whose GetBlockType matches the code, and that an unknown code gives nullptr.